Making the search text of a conversation folds its whole text in a single pass. For a conversation of several megabytes, that pass cannot be interrupted, so a background step keeps working even after its store has closed. I want long texts folded a part at a time, with a chance to stop between parts. The folded result must be byte-for-byte what folding in one go gives today, including for multi-byte characters, characters that fold to several, invalid UTF-8 and an embedded NUL. A step whose store is gone should stop without producing text.

Today `foldForSearch` lowercases pure ASCII directly. Otherwise it runs `g_utf8_make_valid` over the bytes and calls `g_utf8_casefold` on the whole result with length -1, so folding ends at the first NUL. That one call is the whole cost for a long conversation, and nothing can check between its start and end whether the caller still wants the result. The idle steps that build `conversation_search_text` now read the cell in parts with a give-way check. The fold should follow the same pattern so a step can notice that its store went away.

Case folding maps each character on its own, so I can cut the validated text into parts of about `kFoldPart` bytes and join the folded parts. The result matches folding in one go as long as no cut falls inside a character. After the nominal cut I move forward past UTF-8 continuation bytes. Invalid bytes are replaced before any cut, so every cut lands on valid UTF-8. To keep the NUL behaviour, the part loop only covers the text up to the first NUL, matching what the -1 length did. The stop callback is checked before each part. `foldForSearch` passes none and always gets a value, and `makeSearchText` returns no value when stop says true.

The test has to catch cuts landing next to every kind of character. I build texts of more than 3 MiB from a cycle of one- to four-byte characters, characters that fold to several, and a lone 0xFF byte. I shift each text by zero to three leading bytes so the part boundaries fall at different offsets inside characters. I also use one variant with a NUL in the middle. Each result is compared with a local one-go glib fold, using `EXPECT_TRUE` on equality so a failure doesn't print megabytes. I also pin down that `makeSearchText` with a stop returning true yields nothing, and with no stop yields "ä words". The test needs `glib.h`.